SlipCount keeps two copies of the rule for filing slips under a status and payment-code group. One is used when counting slips and the other when merging one count into another. If either copy changes alone, merged counts will disagree with directly counted ones. There should be one rule that both paths follow, and merged results must stay exactly as they are today.

Today `add` adds the slips to `m_total` and returns early when the status or code is null. Otherwise it builds a key from `status.toString()`, a newline and `code.toString()`, and accumulates into `m_groups`. `merge` copies that work by hand. It walks `other.m_groups` by iterator, indexes `m_groups` by the stored key, sets status and code, and adds the slips. The two copies match for now, but only by care. The comment about two spellings of one code making two groups belongs with the keying, yet only one copy carries it.

I can't just call `add` from `merge`. That would add each group's slips to `m_total` a second time, because `merge` already adds `other.m_total` in one step. So I'll move everything after the null check into a private helper and have both `add` and `merge` call it. The header needs its declaration. Groups only ever come from non-null values, so skipping the null check in `merge` is fine. Rebuilding the key from a group's status and code should give back its stored key, since that is how the key was made. I'll loop with `std::as_const` so the hash isn't detached, and drop the needless braces in `count`. A test should merge two counts that share a status and code and check three things: the slips sum in one group, the total is the plain sum, and the other count ends up empty.